The main window is hard to use from the keyboard or with a screen reader. The three tabs and the "Paramétres" and "Aperçu" mode boxes have no Alt shortcuts. The preview browser always announces the same generic name, whatever gallery it is showing. The "Aperçu" check box shares its spoken name with the browser. When a launch is refused, the cursor is not put where the fix belongs. An empty list leaves focus nowhere useful, and a missing page name or output folder does not send focus to that field. Keyboard and assistive-technology users should be able to reach, identify and correct everything without a mouse.

Right now Form1 adds its three tabs with the plain kTab0, kTab1 and kTab2 texts, so none of them has a mnemonic. The para and aper check boxes are labelled "Paramétres" and "Aperçu" with no ampersand. aper's accessible name is also "Aperçu", which a screen reader can confuse with the browser's "Aperçu de la gallerie". That browser name is fixed at construction and never changes. In Command6_Click, a refused LaunchField::List only switches SSTab1 to index 0. The PageName and Destination failures have no case of their own, so focus stays wherever it was.

For the tabs, I prefix each label with '&' so Alt+1, Alt+2 and Alt+3 open them. The label texts start with the digit, so that is the letter that gets underlined. I keep the constants themselves unchanged, because tests and other code compare against them. Tests that read tabText need to strip the mnemonic. The other file already has a withoutMnemonic helper for that, and it is used on Frame3's title too. For the check boxes, "&Paramétres" takes P. For Aperçu I put the mnemonic on u, because the list page's new mnemonics already claim A (Ajouter), S (Supprimer) and T (Trier), and clashes within one window would make Alt cycle between widgets instead of activating one. I rename aper's accessible name to "Mode aperçu" so it describes the mode, not the view.

For the browser name I add a free function, previewBrowserName. It returns the base name when the trimmed title is empty. Otherwise it appends the title in French guillemets. It is declared in the header so tests can build the expected string. The constructor calls it with an empty title, and aper_Click refreshes the name from job_.Text5 just before showing the browser. The trim matters: a title of only spaces should not produce empty quotes.

For the launch checks, the List case also calls Frame1->focusFiles(). The picker needs that new method so focus lands on the file list the user picks from. PageName and Destination go to tab2_->focusField(check.field). GalleryPage probably needs that method added so it can switch to and focus the matching field. I should check whether it also has to select tab 2 itself. The other failure cases keep their current handling.

Tests should pin several things. Tab texts minus the mnemonic should still equal the constants. The accessible name should follow the title, including the blank-title case. A blank output folder should give "Veuillez renseigner le dossier de sortie" with focus in Text3. Tab order should run through the size options and boxes to HScroll1, and the arrow keys there should move Qualite by one.